The form, edit box and combo box each carry their own copy of the same key-press handling: map the key, check the widget is still usable, call the OnKeyDown handler safely, report the result to GTK. I want this behaviour defined in one place so the three widgets stay consistent.

Today each KeyPress callback does the same thing. It converts event->keyval with KeyCodeOf and returns FALSE if the key is 0, the widget is going away, or no OnKeyDown is set. Otherwise it calls OnKeyDown inside Guarded with ShiftOf(event->state). It ends by returning key == 0 ? TRUE : FALSE. Key is already known to be nonzero there, so this always yields FALSE and the event keeps propagating. I'll keep that result rather than silently start swallowing keys. The copies differ only in the liveness test: the form checks !FDestroying, while edit and combo box call Alive().

I'll move the logic into a shared helper in its own header. It takes the event, a plain bool for "still usable", and the OnKeyDown handler, so the three callers can express their different checks without a common base class. Form and edit no longer need keys.h directly. The combo box keeps that include, probably for other key handling. Tests should cover four things. An unmapped key returns FALSE and never calls the handler. A dead widget or a missing handler skips the call. A mapped key passes the right code and shift state and still returns FALSE. An exception thrown by the handler is contained by Guarded.